Recording a history entry when a page finishes loading, or fixing its title later, writes app data to disk on the main thread. Each load stalls frames until the disk write is done. These writes should happen off the main thread. Changes still pending at quit must not be lost.

Right now record_visit and retitle_history call save_app_data directly. That happens inside the page's load or title event, so the main thread waits on the disk. The plan is to hand these history changes to a serial write queue on AppDataStore, which runs them one at a time on the runtime. Keeping them in order matters: a retitle has to find the entry from the load that came before it. Bookmark commands also move to a storage run kind that uses the same queue. The queue introduces a risk at shutdown. An entry from a page that just loaded may still be queued when the loop ends, and it would be lost.

So in on_run_event, after the window state is saved on ExitRequested, I wait for the write queue to go idle, but only for a limited time (kExitWriteWait). I can't wait without a limit: if a queued change needs the main thread, it cannot run while the main thread is blocked here. For the same reason I ignore the result of wait_idle. I use try_state because an app may not have an AppDataStore registered. Tests that read history now have to call run_due first. A test should check that the queue runs tasks one at a time, in the order they were posted, and that a task that throws does not stop the ones after it.